Searches across the hotel lists (history, guests, reservations, rooms, suppliers) compare folded text. Some lists fold every row's fields again on each query, and the guests' search rows are kept only by triggers. Searches should run against stored, up-to-date folded texts that are rewritten when the folding rules change, and the history search should use the same path as the others.

The history function builds its query, fetches ids through ids_en_orden with the termino against INDICE_HISTORIAL (up to 1000), and reads the rows in a bloque_lectura block. The other lists also read in a bloque_lectura block. In rooms and suppliers they call the SQL plegar on every searched column of every row for each search. The guests' folded texts sit in huespedes_busqueda, which is filled by triggers in the schema. If the fold itself changes, rows folded earlier stay stale, and there is no single place that prepares the search rows.

I am moving the search texts behind textos_busqueda.h and preparar_busquedas, and running the searches through bloque_busqueda, which comes from that header. In the history, the change is the include and the swap of the block, and the query stays as it is. A test should check that the history still returns matches in the order set by checkout_real falling back to fecha_salida, then id descending, with the 1000 cap. It should also check that a term with accents or control characters matches once it is cleaned.